Writing a whole file so it either appears complete or not at all is hand-rolled in many places, each a little differently. Some check how much was written, some don't, and a failure is reported in one place and silently dropped in another. I want one shared way to do this, used everywhere, including the file cache's value writer. A failed write should never replace a good file, and every failure should be reported in a consistent way.

In the cache, writeValue opens a QSaveFile, streams the QVariant through a QDataStream pinned to Qt_6_4, and commits only if the stream status is Ok. YKFileCache::setObject then logs "cannot write a cache value" when that returns false. Other places repeat the same open, write and commit pattern with their own gaps. HJImageUtility's download handler drops failures without a word. The home-deals cache doesn't compare the written size at all. So I'm moving the whole pattern into a shared helper that takes a path and a callback writing to a QIODevice. It commits only when the callback returns true and, probably, logs any failure itself. That is also why the caller here stops logging: a second warning would just repeat the first. writeValue keeps its stream setup and its status check inside the callback.

Nothing else in setObject changes. The entry is still inserted and needSave is still set whatever the outcome. The other call sites move to the helper too, and those that set owner-only permissions each need a look to confirm that handling carries over. A test should cover three cases. A callback returning false leaves the earlier file untouched. A path that can't be opened reports failure. A successful write reads back as the same QVariant.